The EcoSys cross-reference switch on the site settings form misbehaves. Simply filling the form from stored settings changes the live EcoSys checking state. Saving settings also updates a global flag without redisplaying the EcoSys frame. Loading the form should only display values. Saving should apply the new setting and refresh the EcoSys frame so it matches.

Right now fillControls calls m_ecoSys.setChecking(s.ECOSYSXREF) before showEcoSys() and showEcoSysControls(). So filling the controls, which should only display values, also switches whether EcoSys checking is active. In cmdUpdate_Click, after writeSiteSettings and setChecking, the code copies m_ecoSys.checking() into the global bolECOSYSXREF and never refreshes the EcoSys frame. After a save, the frame can show the state from before the change. I plan to take the setChecking call out of fillControls. In cmdUpdate_Click I will replace the bolECOSYSXREF assignment with a call to showEcoSys(), so the frame reflects the state that was just set.

I still need to check two things. First, whatever initialises m_ecoSys at load must set checking from the stored settings, because fillControls will no longer do it. Second, other readers of bolECOSYSXREF must get the value some other way now that this save no longer assigns it. A test should cover two cases. Opening the form must leave the checking state unchanged. Saving with ECOSYSXREF toggled must update both m_ecoSys.checking() and the visible EcoSys frame.